The language server treats "this file is not a script" as a third script language. Every analyzer call for hover, completion and document symbols therefore has to accept that value and answer with nothing. It would be clearer, and harder to get wrong, if a file whose name marks it as no script were turned away by the server before the analyzer is asked anything.

Separately, diagnostics for compile errors carry only the bare error number. Now that error codes have short names, which "explain" accepts as well as numbers, errors should show that name, as warnings already do.

Today `tipo_di` returns a plain `TipoScript` taken from `riconosci_script`, and that enum has `altro` next to `linea` and `treno`. `hover`, `completamento` and `simboli` pass whatever comes back straight into `analizzatore_`. The analyzer's contract says a text of `altro` has nothing to offer. So every implementation must remember to special-case a value that is not a language at all. The verification code in another file does the same, comparing against `TipoScript::altro` in `dopo_modifica` and `dopo_chiusura`.

I want "not a script" to be the absence of a language rather than a member of the language enum. I'll drop `altro` and make `NomeScript::tipo` a `std::optional<TipoScript>`, so `tipo_di` returns the optional too. Each handler then returns null before touching the analyzer when there is no type, and the analyzer's contract loses its sentence about `altro`. I could keep the enum value and add an explicit check in each handler. The compiler would not force anyone to add that check in a new handler, though, while unwrapping an optional makes the case impossible to miss.

The edge cases are small. In `completamento` and `simboli` I compute the type first and then bail out when either the text or the type is missing, which is harmless because `tipo_di` only looks at the URI. `hover` keeps its early return on a missing text and adds one for a missing type. In the verification code, `!n.tipo` replaces the `altro` tests. The existing `n.tipo == TipoScript::treno` keeps working, because an optional compares against a value of its type. The enum appears to move out of the analyzer header into a scripts header. Any other users of `altro` still need a look when I build.

For diagnostics, `Problema::nome` now holds either a warning's name or the short name of an error's code, while `codice` is still the compiler's number, or 0 for a warning. `diagnostico` currently prefers the number. I'll flip the order: a non-empty `nome` becomes the `code` string, and the number is used only when an error code has no name. Because "explain" takes both forms, whatever the editor shows can still be looked up. Whoever fills in `nome` for errors has to do so for this to matter, and that probably lives in the compiler-facing code rather than here.

Tests should pin the following:
- `riconosci_script` gives `std::nullopt` for the malformed names, such as `_linea.txt`, `R_-.txt`, `R1-.txt` and `R_1.txt`, and the proper type for line and train scripts.
- An error with both a code and a name reports the name, and one with only a code reports the number.
- Hover, completion and symbols answer null for a URI that is no script.